The KeptBoards test fixture repeats the same setup steps inline across several tests. The loop that gives every seat a single pattern line accepting any hand is copied word for word into more than one test. One test also spells out, inline, how it opens the practice deal editor, swaps the North and South cards suit by suit, and confirms. The wanted outcome is tests that state these steps once and read as a short sequence of intentions. Behaviour must stay exactly the same, and future tests should be able to reuse these setups without copying them again.

Right now `CreateDealsAsksBeforeItReplacesBoardsReadFromAFile` and `AnEditedDealIsAskedForInEveryMode` both contain the same loop. It runs from North through West, sets `UsePatterns` to true, replaces `PatternLines` with a single `EmptyPatternLine()`, and calls `CompileHandDefinition` on each seat. The second test also clicks `PracticeButtons[paEditDeal]`, walks suits from club to spade swapping the text of the North and South `PracticeEdits`, and then clicks `pdOKBtn`. None of this is what the tests are about. It is scaffolding that makes deal generation always succeed, or that produces an edited deal, and it hides the assertions that matter.

I am lifting the seat loop into a protected fixture helper, `everySeatTakesAnyHand`, next to the existing `northHCP` helper, and calling it from both tests. I am giving the edit-and-swap sequence the same treatment under `editDealSwappingNorthAndSouth`. That one already exists as a fixture member, so the test can call it in place of the inline code. It has to keep the exact order: click edit, swap every suit, click OK. That way the following `ASSERT_FALSE(window->pdOKBtn->isVisible())` still checks that the editor closed. I am keeping that assertion in the test rather than moving it into the helper. The test is asserting it, and the helper shouldn't hide a check.

A free function or a parameterised seat setup would also work. But every caller wants all four seats with the any-hand pattern, and the fixture already provides `seat(s)` and `window`, so a member method with no arguments is the simplest fit. I'm not adding flexibility that nothing uses yet.

Because this is a pure refactor, the tests themselves are the check. All KeptBoards tests should keep passing with unchanged assertions. Both callers still expect `boards()` to reach 2 after `CreateDealsBtn`, and the edited deal column should still differ from the original. If a helper silently drops a step, for example by skipping `CompileHandDefinition`, deal creation would probably stop filling the boards and those assertions would catch it.